When the gateway restarts on the same day after a power cut, it reopens that day's journal file and only checks whether the file ends in CR LF. If not, it adds one. A row cut short stays in the file as a broken fragment. A row cut inside a quoted reply, right after an embedded CR LF, passes the check, so the next row runs into its open quote. Zero-filled blocks and a half-written header are kept as well. On reopen, an incomplete last row and any trailing zeros should be cut off, and a broken header replaced, so that the file stays valid CSV.

Right now `OpenDayFile`, for an existing file, reads the last two bytes. If they are not "\r\n", it writes a CR LF at the end and moves `end` past it. This has several problems. A partial row such as "2026-12-08T14:03" gets terminated and stays in the file as junk. A cut that lands just after a CR LF inside a quoted reply looks whole, so the next row lands inside the open quote and corrupts it. Blocks that a power cut left as zeros count as content, so the CR LF goes after them. A header cut to a few bytes gets a CR LF tacked on and is never repaired. Two bytes are simply too little to tell whether the last row is complete.

Instead of terminating the tail, I'll cut the file back to the end of its last whole row. `PlatformFileSetSize` can do the truncation. I don't want to parse the whole file. The comment on `RowText` says the largest row stays below 6.5 KB, so a 16 KB tail buffer, `TailText`, always holds at least one whole row. A new `WholeRowsEnd` reads that tail. It first strips trailing zero bytes, and if the whole chunk was zeros it reads the chunk before it, repeating until it finds a non-zero byte or reaches the start of the file.

To find where the last row begins, I scan backwards for a line start whose bytes match the row time form "dddd-dd-ddTdd:dd:dd.ddd+dd:dd,", with '+' or '-' for the offset. I'll put that check in `AtRowTime`. A position counts as a line start if it follows a '\n', or if it is offset 0 of the file. The comment says the journal's reader treats such a line as a row start; I should check the reader to confirm the two agree. From that row start I walk forward and toggle a quoted flag on every '"'. A doubled quote toggles twice, so escaped quotes come out right. The first '\n' outside quotes ends the row, and everything after it is dropped. If no such '\n' appears, the row is incomplete and the file is cut at the row's start.

If no line start matches the row form, only the header or part of it is left. In that case I keep everything up to the last line end. If there is no line end at all, the header itself is broken: I truncate to 0 and write `JournalHeader` again. A read failure returns -1 and goes through the existing failure path. The cut only reaches back to the last row start. A damaged row earlier in the file, followed by a whole row, is left alone for the reader to report as damaged. Fixing those would mean scanning the whole file.

Separately, `JournalUtcMs`, which turns a row's local time into UTC milliseconds, goes in beside `JournalDayPath` and is declared in the header. It is probably needed by the record or duplicate code that comes with this work. The old CR-LF-append test expectation in the test file also has to be replaced.

The test should reopen a file in each of these states and check that writing one row produces exactly the kept prefix plus that row:
- a cut inside the timestamp;
- a cut just after the first CR LF of a quoted reply that contains ",\r\n\"CALL\"";
- a row missing its last byte;
- a whole row followed by 20000 zero bytes;
- a header cut to 9 bytes, which should come back as the full header;
- a file with a damaged row before a whole last row, which should be kept unchanged.

The test should then read that last file back and check for four entries and one damaged row. A plain restart with whole rows must append without adding anything.